Group names from the fixed-column road tables are written into the CSV output as they are. A name can be invalid UTF-8, for example a multibyte character cut off at the field's width. A name can also begin with =, +, -, @, a tab or a carriage return, which a spreadsheet runs as a formula or strips. Every CSV field should be valid UTF-8, and a group's name should open as the literal text it is.

Today `field()` passes its input through untouched and only quotes it when it holds a comma, a quote, CR or LF. `csv_rows` runs each group label through `field()`, so bytes cut from a Latin-1 or UTF-8 name land in the file unchanged. A label like `=HYPERLINK(...)` arrives as a live formula. I'll have `field()` first pass its input through `valid_utf8` from tool_text.h, then apply the existing quoting, so every CSV field is valid UTF-8 whatever path it takes.

The formula problem is a separate concern. I don't want to prefix every field, because `csv_field` is meant for values that must join back exactly, and a leading minus is a real negative number. So I'll add `csv_text_field` for name-like cells only. It prefixes a single quote when the first byte is one of `=+-@\t\r`, then calls `field()`, which still quotes if needed. The group column in `csv_rows` switches to it, and the header comments describe both functions. A test should build names with markup, control bytes and cut multibyte characters. It should check that the plan CSV is valid UTF-8 and that a leading `=` name comes out as a text cell.